Printing a school's questionnaire list depends on a shared module-wide state object. Before each header is drawn, the list overwrites that object's school name, print date and print time, and the header then reads them back. Any other report or test that touches the same state can change or leak what a header shows, and tests have to clear it before and after each case. The questionnaire list header should show the school and date of this print alone, taken from the data being printed, without reading or writing the shared state.

Today imprimirLista writes today's date into gral.gFecha and the first student's CenNom into gral.gCentro. Imprimir_Cabecera_Cuestionarios ignores its own `centro` parameter for the header and calls Imprimir_Cabecera with gral.gCentro and gral.gFecha. Imprimir_Cuestionarios_Centro also sets gral.gHora, but nothing in this file reads the time, so that write only leaks into other code. The header's content therefore hangs on globals that any earlier print can leave behind. The design intent is already in the signature, since the function receives the student record.

My plan is to pass the header data down explicitly. I compute the date once in imprimirLista as a local `fecha` and give it to Imprimir_Cabecera_Cuestionarios. That function already holds the student record, so it passes centro.CenNom and the date to Imprimir_Cabecera. I compute the date once, not per page, so every page shows the same date even if the print runs past midnight. That matches the current behaviour, where gFecha is set once. I drop the gHora write entirely and remove the include of the module-state header. I don't wrap the data in a struct the way the averages report does, because this header needs only two strings and one of them already lives on the record. The caller still uses alumnos.front() for the school, as it does now. An empty vector would still be undefined behaviour at front(), exactly as it is today.

Other writers of gral.gHora, such as the report-job start and the interests report, should get the same treatment, so nothing keeps writing values that no longer have readers. Tests that cleared gral fields around header printing should instead pass the school and date straight to Imprimir_Cabecera. A test for this list should pin down two things. The header on every page shows the trimmed CenNom of the first student and today's date. The output no longer changes with whatever was left in the shared state.